Tests cannot exercise the code paths that handle relative paths too long for the platform. Directory::MaxRelativePathSize always reports PATH_MAX - 1, and building real trees that deep is slow and fragile. I want a test-only way to lower that reported limit, so overflow handling can be tested cheaply and deterministically.

Right now MaxRelativePathSize simply returns PATH_MAX - 1. Code that checks a relative path against it will only reach the too-long branch if a test creates a directory tree whose relative paths exceed several thousand bytes. That is awkward and may behave differently across filesystems. The file already has a test hook of this kind: ListWithoutEntryTypesForTesting flips an atomic<bool> in the anonymous namespace. I'll use the same pattern with an atomic<size_t> relativePathLimit that defaults to SIZE_MAX. MaxRelativePathSize will return the smaller of PATH_MAX - 1 and the override, so the hook can only tighten the limit, never raise it above what the OS allows. With the SIZE_MAX default, production behavior is unchanged. Relaxed ordering is enough for a single configuration value. I need <algorithm> for std::min and <cstdint> for SIZE_MAX.

The declaration of LimitRelativePathSizeForTesting still has to go into the header beside the existing testing hook. Tests should set a small limit and check that a path just over it is rejected or handled as overflow, while one exactly at the limit passes. They should then restore SIZE_MAX so later tests see PATH_MAX - 1 again.